The price-opportunity insight copies every reference and tracked quote into per-extension lists just so the latest offers per extension can be worked out. With many quotes that copying costs time and memory for nothing. The latest offers should be computed from the quotes where they already live, giving the same results.

Today MarketData::latestOffers takes a QList<PriceQuote>, builds a vector of pointers to those quotes, asks latestOfferPositions for positions and copies the matching quotes into offers and conflicts. In priceOpportunity the caller builds a QHash of QList<PriceQuote> per tld only to feed that function, so every quote is copied once into the pool and the matching ones again into the result. The position routine already reads quotes in place through pointers. I'll split the work: latestOffers keeps its signature and builds its pointer vector, then hands off to a new latestOffersInPlace that takes a const std::vector<const PriceQuote*>&. That entry point runs latestOfferPositions and dereferences each position, using size_t(i) because it now indexes a std::vector. The pool becomes a map of pointer vectors, and latestOf calls the in-place form.

Two edge cases. The pointers must outlive the call. References() and tracked are probably alive for all of priceOpportunity, but I still need to check. Also, pool.at throws for a missing tld where pool.value returned an empty list, so callers must check pooled first, and I should confirm they do. A test should show that both entry points give the same offers and conflicts, in the same order, for one set of quotes.